When the journal asks for project and cost centre, typing a complete account code still opens the account chooser whenever the company has any project or cost centre to pick. Anyone keying entries by exact code gets stopped by a window every time. A whole code should be taken at once, with no project or cost centre. Only a partial code or a name should bring up the chooser.

Today clsCuentas::ElegirCuenta loads the project and cost-centre options first when askProjectAndCostCentre is set. It only tries the exact-code shortcut when both lists come back empty. So in any company that has a row in cceProyectos or cceDepartamentos, a whole code like "1.1" still opens frmElegirCuenta. I want the exact match to come first. If the typed text equals an account code (trimmed, case-insensitive), set m_chosen and return 1 before loading the analytic options at all. That also skips those two queries when they aren't needed. I could have made the shortcut depend on whether the journal asks for analytics, but a code typed whole names one account no matter what. Taking it with no project or cost centre is the behaviour we want. An empty string and partial input still fall through, so the chooser stays for those.

The test has to follow. It currently empties cceProyectos and cceDepartamentos and then inserts a project to prove the chooser appears for "1.1". That setup no longer fits. The fixture's own data can stay as it is. The first loop should still show that "1.1" and "5.3" pass without a window. The second check should type "1." instead, a partial code with asking on, and expect the chooser to be shown with a return of 0. The test name and comment should say "whole code without the chooser, part of one opens it".